A link dragged onto the main window should be asked about when no rule claims it. That choice is currently stored on the model as a whole, and the window sets it when it is built. As a result, every link that reaches the model is asked about, including links handed over by the desktop opener. Those should go straight to the desktop's browser without a question. The drop preview should also plan with the same fallback the drop really uses.

Today `AppModel` keeps `m_unclaimedLinks`, which defaults to `SchemeDefault` and is changed through `setUnclaimedLinks`. `MainWindow`'s constructor sets it to `Asked` once, so after a window exists every `handle` call asks about unclaimed links, wherever the links came from. A link handed over by the desktop opener then raises the question instead of opening in the browser. On top of that, `planDrop` passes an empty fallback to `DropPlan::make`, while `handle` passes `m_opener->fallbackFor`. The preview can therefore plan a different outcome from the real drop.

I'll make the choice a property of each call rather than of the model. `handle` and `planDrop` each get an `UnclaimedLinks` argument that defaults to `SchemeDefault`, and the setter and the member go away. The window passes `Asked` in its queued `filesDropped` connection and in its previewer. I won't flip the shared state around a call: the drop arrives through a queued connection, and anything else reaching `handle` in between would see the wrong value. `planDrop` should also take the opener's fallback, so the preview and the drop come from the same code. In this test file, the cases that relied on the setter now pass `Asked` per call. `learnLinks` gains a row for a web link whose host is an IPv6 literal: the link should open in Okular, with no site and no scheme learned. Elsewhere the tests should check two things. A link handed to the model with no choice of where unclaimed links go opens in the browser unasked, with no dialog. A `Defaults` drop reaches the browser the opener replaced.